Rendering a value as text misbehaves at both extremes. A value built by repeatedly nesting itself, such as an array doubled 64 times, is tiny in memory but its printed, concatenated or JSON form would be astronomically large. Printing it, passing it to `http.json`, `concat` or `contains` should fail promptly with "String too large" at the configured string limit, and the script should carry on. Separately, a value nested about a million levels deep should still produce its display, debug and JSON text, and be freed, without exhausting the native stack.

Values can share substructure, so `a = [a, a]` in a loop builds a DAG whose expanded text grows as 2^n while memory stays linear. Display, debug and JSON text all expand that sharing in full. Unless the length is checked while the text is being built, the interpreter tries to build a string far beyond `limits::max_string_length`. The same walkers probably recurse once per nesting level, and so probably does value release. A chain of a million array-in-dict levels would then overflow the native stack in `display_text`, `debug_form`, `http::to_json`, or when the last reference drops.

I want one bounded, iterative traversal per text form. It appends to a single output buffer and checks the length against `limits::max_string_length` on every append, not after the result is finished. That way the doubled array fails as soon as it crosses the limit instead of after huge allocations. The same check has to reach every caller that builds these texts: `print`, `http.json`, `concat` and `contains`. Each should report "String too large" through the usual error wrapping, shown as "Error in expression" or "Error in assignment to 'j'". I considered relying on the stack guard to reject deep values. I rejected it because the runtime can legitimately build such values, and releasing a value cannot fail. Both the text walkers and destruction need an explicit work stack.

For the edge cases, output must match the recursive form exactly, including separators between dict entries and array elements, and quoting in debug and JSON. A mid-sized shared dict, doubled five times, must still concat fully to 591 characters under a limit of 1000. `len(a)` must stay cheap and print 2.

The first test sets the limit to 1000 and runs the script. It pins down stdout ("2", "591", "after") and the exact error lines. The second test builds a million-deep chain in C++. It checks the exact lengths of the three texts, depth*7+1, depth*22+11 and depth*8+3, and spot-checks their prefixes and the innermost slices. It ends by assigning null so that release is exercised too.